A TIFF whose first directory carries two pointers with the same tag, such as two EXIF pointers, is not handled safely today. When the two pointers lead to different directories, exiftool reads both and warns of the duplicate, but our reader probably keeps only one. A caption write would then put back one directory where there were two and lose metadata without any notice. Such a file should be reported as having its EXIF read only in part, and writes to it should be refused with a reason that names the two directories, leaving the file byte for byte as it was. When both pointers lead to the same directory, the file should behave normally: caption and date writes succeed, and everything exiftool read of the EXIF stays.

The pointer tags in the first TIFF directory, EXIF (0x8769) and GPS (0x8825), each lead to a sub-directory. The reader and the rewriter seem to assume each pointer tag appears once. A file built to hold a second entry with the same tag goes outside that assumption. exiftool reads both sub-directories in that case. Our code probably follows only one, depending on which entry it meets first or last. On rewrite it emits a single pointer and a single directory, so whatever sat only in the other directory is gone. That is silent data loss, and it is worse than refusing the write.

The fix I want has two parts. The load path should notice a repeated pointer tag whose targets differ and set the incomplete-EXIF reason, so `get_ExifIncompleteReason` is non-empty. The write path should throw `metadata::FileRefused` with a reason mentioning "two directories" and touch nothing. When the repeated pointers share one offset, they describe one directory, and collapsing them to one pointer loses nothing. That case should pass straight through.

I could instead try to keep both directories on rewrite. That means reproducing a malformed layout, and the two directories may also overlap in which tags they carry. Refusing is simpler, and it matches how other files that cannot be rewritten are already reported and left alone.

The edge cases come from order and kind. The duplicate may come before or after the original entry, which matters if the code keeps the first or the last. The duplicate may be an EXIF pointer aimed at the GPS directory. It may also be a GPS pointer aimed at the EXIF directory. Both must trip the check, because the tag is what repeats, not the target. The pointer type also matters. I add the duplicate as a LONG, and an earlier test already covers pointers of other types, so the comparison should use the resolved offset.

To build the fixtures, I add a small helper that copies the first directory to the end of the file with one extra 12-byte entry at the front or back. It pads the file to an even length, keeps the next-IFD link, bumps the entry count, and repoints the header offset. It uses the existing `Le` and `PutLe` helpers. The source image gets Make, DateTimeOriginal, ExposureTime, GPS latitude and altitude, and an IPTC caption, so both sub-directories have content.

The test then runs four rows. Three rows are conflicting: the duplicate EXIF pointer to the GPS directory placed first, the same placed last, and a duplicate GPS pointer to the EXIF directory placed last. For these it checks that the reason is set, the caption write throws the "two directories" refusal, and the bytes are unchanged. One row is benign, with two EXIF pointers to the same directory. For it the caption and date writes succeed with no error routine. The EXIF dump, excluding DateTimeOriginal and Software, matches the source's. exiftool reports no warnings afterwards, which shows the rewrite collapsed the duplicate cleanly. The implementation side still needs a look to find where pointer entries are parsed.